Markup captions only draw Polygon and Ellipse elements on the Canvas. Hand-written XAML commonly uses Rectangle (with rounded corners), Line and TextBlock as well, and today those are silently dropped, so a caption with labels, a legend box or a divider line renders as bare shapes. The chart builder is also gaining names, labels, a legend and centre text, which all need text and boxes to show up. Please read and paint Rectangle, Line and TextBlock faithfully, applying the same tolerance rules as the existing shapes. Bad values should still skip just that shape.

Right now ParseMarkup walks the Canvas children and only recognises Polygon and Ellipse. ReadShape builds a MarkupShape by passing each attribute to ApplyAttribute, which takes the shape plus an offset and a size by reference. It applies Canvas.Left/Top at the end, translating a polygon's points or setting an ellipse's box. Anything else, TextBlock included, is skipped with skipCurrentElement. SceneBounds and PaintMarkup switch on just those two kinds: polygons get stroke half-width padding, and ellipses are inset by half the stroke.

Rectangle is easy. It is an ellipse with a different draw call plus RadiusX/RadiusY, and I paint it with drawRoundedRect, shrinking the radii by the inset. Line is different. It has X1/Y1/X2/Y2 and no box, and its stroke straddles the geometry, so its bounds need the half-thickness padding polygons get. A Line's Fill means nothing in XAML, so I accept and ignore it rather than reject the shape. Because lines carry raw coordinates, I also check the endpoints against kMarkupCoordinateLimit after translation and drop the line when any endpoint exceeds it. TextBlock needs more state than the current by-reference parameters can carry: font size, family, and whether a Text attribute was seen. Adding parameters one at a time would be clumsy, so I'm bundling everything into a small Reading struct that ApplyAttribute fills and ReadShape returns. Offset and size are still applied last, since attribute order is arbitrary.

For text, Foreground maps onto fill, defaulting to black as XAML does. FontSize defaults to 12 and must be greater than zero and at most a new kMarkupFontSizeLimit, because huge glyphs are costly and no chart needs them. FontWeight accepts the XAML names, including the Ultra/Semi/Heavy synonyms. TextAlignment accepts Left, Right, Center and Justify. Each value that doesn't parse rejects just that shape, matching the existing rule. Width is optional. Without it I measure the text with QFontMetricsF, and the height is the larger of the measured block and one line height. That means parsing now needs a QGuiApplication, and the header comment has to say so. The family is applied with setFamilies only when one was given. Otherwise the application font applies.

If there is no Text attribute, the content is the text. Inline Runs should keep their characters, so I use readElementText with IncludeChildElements. That call consumes the element, so I must not call skipCurrentElement afterwards, and an XML error there fails the whole parse. When Text is given, any child elements, such as a nested Ellipse, are skipped as before and contribute nothing.

A few small things ride along. Numbers are now trimmed before parsing. The width and height checks for ellipses and rectangles share a non-negative length helper, and negative radii are rejected. A boxed shape's size now defaults to -1 for "not given" and is clamped to zero when the box is built, so Ellipse behaves as before. In painting, text is drawn antialiased with TextDontClip and top alignment. A line is drawn only when it has a stroke. The element table replaces the chain of name comparisons.

Tests should pin a TextBlock with entity-decoded Text, Canvas.Left, FontSize, Bold, Right alignment, Width and Foreground. They should cover content text with a Run giving "Content", plus the defaults of black and 12 px and a measured width. A Rectangle's box, radius and stroke, and a Line's translated endpoints, need checks too. SceneBounds should still be governed by the ellipse at -3. Bad FontSize, weight, alignment, width and radius values should each be skipped while the rest of the scene still draws.